When the tool list is exported, the file goes out in the ANSI code page. Any character in a machine name, program name or user name that the code page cannot hold ends up as "?". Nobody is told, so the import takes the damaged values without a word. The user should learn, after the list is written and before the import runs, which values lost which characters. Path texts in messages and in the call to the importer should also come out right for folder names beyond the code page, not only for plain ASCII ones.

Today ExportToolList builds the list path by turning the exchange folder into UTF-8 and feeding that to std::filesystem::path. It reports failures with file.wstring(), and it hands list.wstring() to ShellAndWait. The list lines themselves are narrowed to the ANSI code page when they are written. Anything outside that code page becomes "?" with no trace. A user named "Łukasz Ω" exports, the file says "?ukasz ?", the import stores that, and nobody notices.

The writer already knows which characters it could not map. Going by the declaration next to it, the variant_text overload with a `lost` out-parameter probably collects them. So the list file can carry the lines that lost characters, and the export can read them after commit. I want the message after commit and before StartToolListImport. A file that failed to commit has bigger problems, and an aborted write already returns through report_not_written. The list still goes to the import, because refusing the export over one character would be worse than a readable warning. The message is a LanguageText under MSG/LostCharacters with an English fallback. Each affected line is followed by two spaces and the lost characters in parentheses, so one box covers every value.

The path handling is a separate but related problem. Building the path from a UTF-8 string and printing it with wstring() ties path text to whatever encoding the path object assumes. I route both directions through one conversion pair in the platform file layer instead: path_to_text and text_to_path. That applies to the list path, the turn-file path, the install-folder check in StartToolListImport, and the argument to ShellAndWait. The other option is to keep calling wstring() and utf8_to_wide ad hoc at each site. That is exactly how the test for the busy folder ended up comparing against utf8_to_wide(exchange_.string()) while the code printed wstring(). Other places want the same single way of showing a path: makelist's show_file_error, the path_parts current_folder, and several test fixtures. So this is one shared change.

Edge cases matter. A value may lose some characters and keep others: "Łukasz Ω" keeps "ukasz". The parentheses must name only the lost ones, "ŁΩ", not the whole value. The program name "Gehäuse €" must not be reported, because ä and € both exist in the code page ("\xE4" and "\x80"). It must be written as those bytes. The same goes for "Ø" in the machine name. When nothing is lost, no box may appear, or every existing test that counts boxes would break. That is why the call is guarded on lost_characters() being non-empty.

The new test sets exactly that mix. It uses a machine name with Ø, a user with Ł and Ω, and a program name with ä and €. It checks two things. First, the imported lines carry the code-page bytes and "?ukasz ?", which pins the import as seeing the file as written. Second, the single box lists ToolListsWho:"Łukasz Ω" with (ŁΩ) and nothing for the other fields.

The existing tests that compose expected path texts change too. These cover the missing import program, the busy folder, the unwritable list in a folder, and the failing read without a material standard. They now build their expectations with path_to_text, so they assert against the same conversion the code uses rather than a parallel one.